Several source files each carry their own copy of a small "trim blanks from both ends" helper, and a few also have their own word splitters. The copies don't agree on which characters count as blank. I want one shared behaviour used everywhere, including the folder check behind the page's path field, so that trimming is consistent and there is only one implementation to maintain.

Today check_root_command trims the typed path with a file-local trim. It strips " \t\n\r\f\v" from both ends, returns an empty view for all-blank text, and hands the result to expand_rule_path. Near-identical copies exist elsewhere, but they differ: one only strips " \t\r", and some return std::string while others return std::string_view. I'm replacing all of them with the shared trim_ascii in base/ascii_text.h. It probably returns a view, since the other callers wrap it in std::string. Here I can pass it straight through, just as the old view-returning trim was passed. I still need to check that its blank set matches the six characters this file used, so the accepted input does not quietly change.

An all-blank or empty argument should still reach expand_rule_path as empty and end in answer_null. A test should pin three cases. A path of an existing folder, padded with tabs or newlines on both sides, resolves. A blank-only path answers null. Trimming never removes interior spaces in a folder name.